A script written for rokuro can only be handed to someone together with the rokuro-script tool or the source file, and rokuro-script has no way to turn a script into a single program that runs on its own. I want a `pack` command, used as `rokuro-script pack FILE -o PROGRAM`, that writes one executable which runs FILE. The executable needs neither the script nor the tool, and a script with errors is refused. Both tools also lack `--version`, and their help should say how to reach it.

Today the command table in this driver lists compact, check and run. PrintHelp prints a single usage line, then each command's usage padded with setw(14), then a long text ending in the exit-status rules. main handles --help, -h and help and otherwise dispatches by name. I add a pack entry wired to PackCommand, declared beside the other commands in the shared header. Its usage string, "pack FILE -o PROGRAM", is longer than 14 characters, so I widen the column to 20. Otherwise that row breaks the alignment of the whole table.

The packed program is a copy of the rokuro run-time with the compacted script attached. The run-time reads its own executable, runs the attached text in place of the built-in editor, and refuses to start if the attachment is damaged. I expect this to beat generating and compiling a new program, because the user needs no toolchain. The help has to explain three things: where the run-time copy comes from (the rokuro beside this program, or --runtime RUNTIME), that the result's arguments are the script's command line just as rokuro's are, and that a FILE with errors is refused. The exit-status paragraph also grows. Errors in FILE under pack give 1, and a file that cannot be written now counts with unreadable ones under 2.

I also add `--version` here, printing the program name and ROKURO_VERSION. The usage then gains a second line advertising --help and --version. The run-time gets the same flag, so both tools report one version string. Tests should pin a few things. The help table stays aligned. `--version` prints the expected string and exits cleanly. Pack refuses a script with errors with status 1 and reports an unwritable output with status 2. A packed program runs its script without the source present and passes its arguments through to the script's command line.